Restoring a whole scanner erases what is in its memory. The confirmation, though, does not say how many systems the scanner loses or how many the backup will send. It also does not say whether the erased systems are kept, or where. Declining that question ends up reported like a failed restore rather than a cancellation. The question should state the count of systems erased, the count sent from the backup, and either the folder that keeps the erased systems or that they are not kept. Declining should read as a plain cancellation that leaves the scanner unchanged.

Right now `restore` hands `questions_` straight to `guarded_send`, so the wording of the confirmation probably comes from that generic path and knows nothing about the backup. `end()` has only two outcomes for a restore, "The scanner is restored." or "The restore did not go through.", so a declined question lands on the second one. The manifest counts are worked out on the spot from `scratch_` and `lockouts_`, and callers of the result get no counts at all.

I want the result to carry `systems` and `lockouts`, filled in `systems_read`, `read_lockouts`, and in `restore` from the profile's filled systems. The manifest then writes those same fields. For the question, the number of systems erased is only known once the session picks its rows. So I count them through `session_started` and then `erase_rows_chosen`, and pass `guarded_send` a wrapping `erase_question_` in place of the raw questions. That wrapper can then phrase the text with both counts and with `backup_folder` or "not kept". A `declined` flag on the result lets `end()` say "Cancelled: nothing was erased." The holdings should say "The scanner is unchanged: nothing was erased or sent." Where the flag gets set and where that holding is appended still needs checking against the wrapper. Singular versus plural matters: one stray system must read "1 system", while the backup reads "8 systems".

In the tests, the `yes_no` double has to remember the last text it was asked. The empty-backup test should check `systems` 8 and `lockouts` 3. It should check that the question starts with the erase-and-send sentence and names the kept folder. The declined case should check the `declined` flag and the exact holding, and confirm the memory is untouched. Restoring with `keep_erased` false should say the erased systems are not kept.